When the folder view starts and its saved browse folder is stored but empty, as after a run that did not end in order, the tree selects no folder and the preview list stays blank. It should open the operator's home folder instead, as it does on a first start.

In InitTree I read "BrowseDir" from the "PRINTER" profile section and pass CShellFolders::HomeFolder() as the default. That default only applies when the key is missing. If the key exists with an empty value, which probably happens after a run that did not end in order, dir comes back empty. The IsEmpty guard then skips SelectPath, and the tree opens with nothing chosen. The fix is to read with an empty default and treat "empty" as the single signal: missing or blank both fall back to the home folder. Patching the code that writes the profile would not repair entries that are already stored, so the fallback belongs here.

One edge case: with no app object, dir used to stay empty and nothing was selected. Now the home folder is selected. SelectPath's result is still ignored. A test should start on a fresh program folder and, separately, with BrowseDir set to an empty string. It should check that the home folder is selected and that its preview list is built.